The simulator and decode test sources are formatted inconsistently. Trailing comments are separated from code by two spaces in some places and one in others. Long assertion messages and initializer lists wrap at arbitrary points. Short `case` labels, loops and one-line functions are laid out differently from file to file. Running the project's formatter over these files produces a pile of unrelated whitespace churn, and that noise gets in the way of reviewing real changes. I want these test files brought into line with the project's formatting style, with no change in what any test checks or how it behaves.

In `expectTruth`, the `expected[6]` initializer for the ECG-plus-analog case wraps after three elements, then two, then one. The two `ASSERT_TRUE(near(...))` calls continue their streamed failure message aligned under the first `<<`. Trailing comments, such as the one after `options.firstCounter = 10` and the one after the anonymous namespace's closing brace, use three and two spaces before `//`, respectively. The neighbouring test files have the same kinds of drift: `case X: return ...;` sometimes shares a line and sometimes does not, short helpers like `near` and `word` are sometimes split over three lines, and single-statement `for`/`while`/`if` bodies sometimes share the header's line. None of this is wrong. It is just not what the formatter produces.

I'd rather run the formatter than hand-tune each spot or exclude the test directory from formatting. Excluding the tests would let the drift keep growing. Hand edits would drift again the next time anyone reformats. With one style applied everywhere, future formatter runs on these files become no-ops. In this file that means wrapping the `expected` initializer in even pairs with the columns aligned, and breaking each `ASSERT_TRUE` before its `<<` chain so the message sits on one indented continuation line. It also means collapsing comment spacing to a single space, including on `} // namespace`. The other test files get the same pass: the configuration table, the switch statements, the short helpers, and the loop and `if` bodies.

The only risk is a semantic slip, so I'll check that every token survives. That covers the same six `expected` entries in the same order, the same `compared` bound for `SIM_WHEEL`, and the same comment text. No new test is needed. The existing suites, SimDecode and SimSignals among them, should pass exactly as before, and a second formatter run should leave the files untouched.